The test for editing next to the "…" of a huge blend-name prefix is hard to trust and hard to debug. It loops over four kinds of surrounding character, finds the cut through a separate text probe instead of reading the field, adds an unrelated en dash, and checks only the final prefix, so a failure doesn't show which key went wrong. I want a plainer test on one ASCII name that reads the cut from the field and checks the prefix after each edit. It should still confirm that the added recipes take the prefix whole.

Today editsNextToTheCutLandWhereShown builds, for each of "m", a right quote, "…" and a CJK character, a name with 2,000 copies of that character on both sides of a 20,000-'m' middle. It asks a ShownTextEdit probe where the field will put its "…" and then runs a chain of edits: type "…" at the cut, Backspace just after the cut, Left, Delete, Right, type an en dash. Only after all of them does it compare namePrefix() with a string it has rebuilt by hand. If any one step is off, the single QVERIFY2 reports only which surrounding character was in play.

Two things make this fragile. The expected position comes from a second object predicting the field rather than from the field itself. If the probe and the sheet ever disagree, the test fails for a reason that has nothing to do with editing. And the offsets are mixed: the cut is measured in QString characters, but the expected name is built with std::string byte offsets scaled by around.size(). That only stays coherent because of how the head happens to be laid out.

I am narrowing the test to one name: "Start", 20,000 'm', "MN", 2,000 'n', "Close". Every byte is ASCII, so a character offset in the field equals a byte offset in the std::string, and each deleted character is exactly one byte. I take the cut as the index of "\u2026" in prefixField()->text() and QVERIFY that it is above zero, so a name that somehow isn't shortened fails at that check. Head and tail come straight from the field text around the cut. The multi-byte and punctuation surroundings drop out here. If they need coverage, they probably deserve their own focused cases rather than riding along in this one.

The edits stay the meaningful ones, each followed by a QCOMPARE of namePrefix() against the expected name. First I type "…" at the cut, which inserts it at head.size(). Then I put the cursor at cut+2, just after both "…", and press Backspace; that should take the last hidden byte before the tail. Then Left and Delete, which should take the byte right after head plus the three-byte typed "…". The trailing Right and en dash add nothing about the cut, so they go.

After the edits, the field should read head, two "…", tail. The whole name should be exactly one byte longer than huge: three added, two taken. The comparisons of namePrefix() after each edit are what catch an edit that silently lands in the visible part instead of the hidden middle.

The final check stays as it was: after addTilesToBook(sheet.tiles()), recipe 1's name must be the whole edited prefix followed by " \u2013 Line 1/5: 100% " and the original name. That proves the added recipes use the full prefix rather than the shortened text in the field. The comment above the test changes to match: it now names a typed "…" before the cut as the special case, not arbitrary surroundings. Whether ShownTextEdit is still used by other tests in this file needs a look before anything about it is touched.